The class that manages the tray icon and its drop-down window is called MenuBarExtraAccess. That name does not say what the class is for. It should be renamed to describe what it holds, the application's menu-bar items, so that readers of TidewellMenu and the shell code can follow it.

The class lets callers reach the application's menu-bar items by index. Its methods are addMenuBarItem, bindMenuBarItemPresented, captureMenuBarItemWindow and setPresented, and it places the popup window under its icon. "MenuBarExtraAccess" names an access mechanism, not the items it manages. I am renaming it to MenuBarItems because that matches the header's own description and its method names. I am not choosing something like TrayPopupController, because the class already talks in terms of "menu-bar items". A similar rename is being done for the row hover helper, which becomes RowHoverLook. Behaviour must not change.

In TidewellMenu I update the include, the construction of m_access, and the comment about resizing. That comment says a size change puts the window back under its icon because this class watches it, so it needs the new name. The header's forward declaration and member type change as well. The header and source files get the new name and path, so the build lists probably need a look. The warning text "Could not determine MenuBarExtra ID" is a runtime message, so I leave it alone. There is nothing new to test. The existing build and tests need to compile and pass with no remaining references to the old name.